The code across the tree is laid out by hand, and the layout is inconsistent. Trailing comments are padded into columns. Some one-line inline wrappers sit on a single long line and others do not. Empty function bodies are written both as `{}` and as `{ }`. Line breaks in long calls and declarations are placed by eye, and include order varies. In this header, the wrappers that still take a connection beside the transaction are long single lines, and there is a stray blank line after them. I want every file to follow one mechanical formatting style, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This header declares the catalogue helpers: `relationExists`, `generatorExists`, `userTables`, `columns`, `primaryKeyFields`, `uniqueIndexFields` and `generators`. Each takes a `Transaction`. Alongside them sit inline overloads that also take an unused `Attachment &` and simply forward to the transaction-only form. Those overloads are written one per line, each with its body squeezed onto the same line, and a second blank line follows them. The `TableColumn` struct aligns its trailing comments by hand, with extra spaces before the `//`. Nothing here is wrong in behaviour. The problem is only that layout depends on whoever last edited the file.

I'm applying the formatter's output as it stands rather than hand-tuning each file. If I allowed short functions on a single line, these wrappers would stay long and hard to scan, so the style puts their braces on separate lines. That style also keeps comments one space after the code, so it drops the manual column padding in `TableColumn`. The few comments that do land on consecutive lines still get aligned by the tool, which is why `scale` keeps two spaces. The extra blank line goes too. Other files get the same treatment: forward declarations split one per line with a closing namespace comment, empty bodies written as `{ }`, includes sorted, and long argument lists wrapped at the column limit. The wrappers are inline definitions in a header, so reformatting them changes no symbols.

No test is really needed beyond building the project and running the existing suite unchanged. The useful check is that the formatter, run again over the tree, reports nothing left to change. Then a later check in CI can keep the tree that way.